Finishing an unpacked folder currently writes back the same disk again and again. The write-back runs once for the root and once more for every subfolder the carried files hold, even though nearly all of them sit on one file system. It also lists every carried file before a write-back that usually succeeds. Unpacking should write back each file system the folder touches exactly once, including a picture or package folder that is mounted separately. Only when that fails should it fall back to syncing file by file to report which files did not land.

Today syncUnpacked first calls CarriedFiles::list to collect every item under the base. It then builds a list of the base plus each item that is a folder, and calls syncfs on each in turn. syncfs writes back a whole file system, not a folder. So with many subfolders on one disk, the same file system is written back once per folder. The listing is also paid on every run, although it is only needed when the write-back fails and each file's own fsync has to say which one failed.

The file systems that can matter are the one holding the base and, possibly, separate mounts at the Images and Watchfaces folders, which the unpacking writes into like any other folder. So I open just those three, fstat each descriptor and keep the st_dev values already handled, calling syncfs only for a device not yet seen. Grouping by device is what the per-folder loop hinted at without doing. If a folder cannot be opened or stat'ed, that counts as not written, and the per-file path takes over. I am widening the comment to say that syncfs reports a failure without naming whose it was (and before Linux 5.8 not at all), and that it also flushes whatever else is waiting on that file system.

The listing moves into the fallback branch, and the folder list is built in the same loop that fsyncs each file. The loop skips a folder item after noting its path, as before, and the folders are still synced through FileAt::syncFolder at the end. Because I want the name synced for the list of devices, the fallback's result flag becomes filesSynced. If listing fails there, the function still returns false as it did before. The unsynced names keep coming from the per-file fsyncs. The new code needs struct stat, so the sys/stat.h header has to be available where this file is built.

A test should check that a freshly unpacked folder, with the picture and package folders on the same file system as the root, still reports success and leaves unsynced empty. That exercises the deduplication, since all three folders share one device and only the first should trigger syncfs. A separate mount is hard to stage in a test, so that case probably stays untested.